When a URL given on the command line or in an event line is rejected, the error message repeats it in full. That can put passwords in the user-info, bare query tokens and authorization codes into messages and logs. Redaction works today only for text that parses as a URL, and it still keeps bare query items and user-info. The URL's port and user-info are also not available to callers. A sign-in redirect with two `state` parameters is accepted using the first one. I want every echoed URL, valid or not, shown redacted, and such redirects refused.

Today `redactedString` builds on the parsed URL. It copies `text_` up to the first `?` or `#`. If `query_` is set, it walks the items: a `name=value` item becomes `name=…` and an item with no `=` is copied as it is. If there is a fragment it adds `#…`. So `?flag` stays visible, and so does `user:PASSWORD@` in the authority. Because it needs a parsed URL, callers that reject text as "not a valid URL" have nothing to redact with and quote the raw value. The sign-in-flow check uses `queryParameter("state")`, which returns the first match, so `state=s1&state=evil` passes.

I'll move the work into a static function that takes plain text and make `redactedString` call it on `text_`. That gives valid and invalid input the same output. I won't reuse the parser's ranges, because they don't exist when parsing fails. Instead I follow RFC 3986's appendix B split: cut at the first `#` for the fragment, then at the first `?` for the query. The authority starts after a leading `//`, or after `scheme://` when the first `:` comes before the first `/`. It runs to the next `/`. Inside it, user-info ends at the last `@`, so `a@b@example.com` hides everything up to the final `@`. Everything before that `@` after `//` becomes `…`, and the port stays. An `@` outside the authority is left alone, as in `mailto:someone@example.com` or `/p@q`. In the query, `name=value` becomes `name=…`, a non-empty bare item becomes `…`, and empty items stay empty, so `a=1&&=2` keeps its shape as `a=…&&=…`. A `?` with nothing after it stays `?`. Any fragment, even `#x#y`, becomes `#…`.

For `state` I'll add a lookup that returns the value only when the name appears exactly once. It compares names as written, the same way `queryParameter` does. A repeat with the same value still counts as ambiguous and gets refused. While I'm in the parse step I'll also record the port and user-info from the parser's ranges. An empty port such as `http://h:/` counts as absent, the same rule as the host. Empty user-info from `http://@h/` is kept as an empty string, because the `@` was written.

Other code has to follow. The header needs the new members, accessors and declarations. The option parser and the event-line parser should quote the redacted text wherever they echo a URL. The sign-in-flow message should say the state must appear once and not be empty. The shared quoting helper those files use looks like it is moving as well, so its includes need a check.

Tests should cover port and user-info as written, including the empty cases and a scheme with no authority. For redaction, each case should go through both `redactedString` and the static function. Cases include user-info with and without a port, a `//`-relative URL, `@` outside the authority, bare items, empty items, and a trailing `?`. Invalid input should be redacted the same way: a bad percent escape, a space in the host, a double `@`, plain prose, and the empty string. For `state`, cover one occurrence, two in either order, two equal ones, and an empty value.